The history service's daily query takes a time zone from its caller even though the service is already built for one zone. That lets a caller pass a different zone by mistake. Daily answers should always follow the zone the service was created with.

Today `HistoryQueries` is built from a `QTimeZone` but passes it only to `m_json`. `daily` then takes its own `zone` argument and hands it to `history->daily(from, to, zone, rows)`. The one caller in `ApiRoutes::daily` passes `m_options.zone` twice, once to the constructor and once to `daily`. Nothing ties the two together, so the formatting zone and the zone the days are cut in could drift apart. The fix is to keep the zone as a member, `m_zone`, and let `daily` use it. The alternative of dropping the constructor argument and passing the zone everywhere would spread the same duplication to the JSON formatting instead.

The constructor changes to take `const QTimeZone&`, because it now stores the zone as well as giving it to `m_json`, so it can no longer move it. The header comment on `daily` should say that the days are the service's zone. Every caller of `daily` has to drop the last argument. The route code is the one I know of, and other callers still need a look. A test should show that daily buckets follow the zone given at construction.